When the third reader model (MoviDef set to 3) delivers a typed treatment file, a ewe identified by a special transponder must be matched just as in the other reader files. Her treatment should land in Tratamie.dat under her identifier and count in the import total. Nothing currently checks this path, so it could drift from the shared lookup unnoticed.

The special-transponder tests already show that this ewe is found through the shared lookup, including when a header-only record comes before her. The typed files of the third reader model probably go through their own parser, which reads the "XFT" marker, a header line, and bracketed records split by "|". I still need to check that this parser hands the bolus to the same lookup rather than matching identifiers on its own. If it matches on its own, I will route it through the shared lookup. I prefer that to copying the special-transponder handling, so that both paths keep agreeing.

The test sets MoviDef to "3" and delivers t.TXT with "XFT", a "cabecera" line, and one record: kBoloEspecial, 15032024, 08:00, 01. It then expects exactly one row, ABAB000555 VACUNA, and the "Importados datos de 1 tratamientos" notice. That pins two things: the header lines must not count as treatments, and the record must not be rejected as an unknown animal.